The inventory catalog header builds its export-CSV button by hand, with its icon, object name, outlined style, enabled state and click wiring all set inline. That setup should come from one shared place so every inventory screen gets the same export button. The inventory form tests should also be tidied to the project's formatting style.

Today `CatalogScreen<T>::_buildHeader` creates a `QPushButton` itself. It uses the download kit icon and the bilingual `exportCsv` label, names the button `inventory-export`, makes it outlined, disables it while `exporting()` is true, and connects `clicked` to a guarded `_export()` call. I plan to move that setup into a helper next to the inventory document code. The screen would then pass `_state`, the exporting flag and the click callback. The callback keeps its `QPointer` self-check and its re-check of `exporting()`, so a stale screen or a second click during an export still does nothing. Other inventory screens that build the same button inline probably need the same switch, which I still need to check.

The form tests need no change in behavior, only formatting. I'll reflow the number-field case table and the dropdown option list to match the formatter. All five cases keep their inputs, expected kept text and paste flags. The dropdown keeps Dry Goods mapped to "1" and Dairy to "2", with "99" as the stale value. Those tests should go on pinning exactly what they pin now. A test for the export button should check its object name, outlined kind and disabled state while an export runs.